The slot machine's game logic still carries names left over from a form designer. The machine is TMachine and the state is TGame. Its actions are called BitBtn1Click, BitBtn2Click, BitBtn3Click, Button1Click, Timer1Timer, AutoSpin2Click and NewGame2Click. The host's flags are Timer1 and Timer3. The tests and the session fuzzer have to use these names, so they read like a widget inventory and not like the rules of the game. I want the machine, its state, its player actions and the host's timer flags named for what they do in the game. Every existing test should keep checking exactly the same behaviour under those names.

Today the wagering tests drive the machine through the widget-era entry points. BitBtn1Click places one coin, BitBtn2Click deals one coin to each of the five lines, and BitBtn3Click fills the wager to twenty-five coins. Button1Click spins, repeating the last wager when nothing is placed. The state object is a TGame. A reader can only follow a test like BetFivePlacesFiveCoinsThenSpins by remembering which numbered button is which. The test names and comments already say "Bet 1", "Bet 5" and "Bet Max", so the identifiers are the only part that lags behind.

The behaviour itself is fine. The problem is naming. I'll rename the machine type to SlotMachine, which means the header include becomes machine/SlotMachine.h. The state type becomes GameState. The actions become BetOne, BetFive, BetMax and Spin. Timer1Timer becomes NextAutomaticSpin, AutoSpin2Click becomes ToggleAutoSpin, and NewGame2Click becomes NewGame. On the fake host, Timer1 becomes AutomaticSpins and Timer3 becomes WinBlink. I considered keeping the old methods as forwarding aliases so callers could migrate slowly. The callers are all in this test suite and the fuzz session, though, and leaving both names around would keep the confusion alive. So I'll rename outright and update every call site together.

In this wagering file the edits are mechanical. Each BitBtn1Click, BitBtn2Click and BitBtn3Click call maps to BetOne, BetFive or BetMax respectively. The Repeat case in ExactBalances calls Spin. `TGame g;` in Reels.GridFromStops and the reset `G = TGame();` both become GameState. ExactBalances has a local enum whose members are already called BetMax, BetFive, Repeat and BetOne. That code switches on `c.action` and then calls `M.BetMax()` and friends as member calls. I need to check that the unqualified enumerators in the case labels don't clash with the new member names. They live in different scopes and member calls are qualified through M, so it should compile. I'll still look at it when I build.

Beyond this file, the same renames have to reach several places. The bonus tests use GameState in their FindTimeOfDay lambdas and in CounterHost. They construct SlotMachine directly and read host.AutomaticSpins where they used Timer1. The spin tests swap Timer3 and Timer1 for WinBlink and AutomaticSpins. The randomized Session switches its action dispatch to the new names, NewGame's boolean result included. Outside the tests, FakeHost needs its members renamed. The machine source and header, the real host glue, and the ComputeReelGrid and PaylineCells signatures taking the state probably also need updating. I still have to go through those.

The edge cases worth keeping intact are the ones the tests already pin down, and none of their expectations change. A refused bet changes neither credits nor wager and plays no sound. BetFive with three coins placed and credit for only two does nothing. BetMax with ten coins placed and credit for fourteen neither bets nor spins. The twenty-fifth BetOne starts the spin with a LastWager of 6.25. BetFive tops up only the last three coins when twenty-two are placed. BetMax from ten coins plays fifteen coin sounds spanning 1400 ms.

So the tests stay the specification. Every assertion value is untouched, and only the spelling of the calls and types moves. A clean build plus a passing suite, including the random session's ledger check, shows the rename preserved behaviour. Any call site I miss will fail to compile, not drift silently.